Compositing a translucent pixel over white is written twice: once in the Qt-based image decoding and once in the HEIF module. The two copies use the same rounding formula, but only the Qt one has a shortcut for fully opaque pixels. As long as both exist, a fix to one can leave the other behind, and HEIF pictures could then come out slightly different from PNG or JPEG pictures with the same alpha. There should be one definition that both decoders use. This file's single-statement ifs and loops should also get braces, to match the rest of the code.

This file decodes image files through QImageReader and hands back an RgbImage with any transparency flattened onto white. It carries a file-local helper, OverWhite(colour, alpha), which probably serves ToRgbOnWhite when it turns each pixel into plain RGB. The helper returns colour unchanged when alpha is 255. Otherwise it computes (colour * alpha + 255 * (255 - alpha) + 127) / 255, a rounded blend toward white. The HEIF module has its own OverWhite with exactly the same formula and no opaque shortcut.

The two copies agree today. With alpha at 255 the formula gives colour * 255 plus 127, divided by 255, which is colour again in integer arithmetic. So the shortcut only saves work; it does not change any result. The risk is drift. Someone adjusting the rounding, or the background colour, in one place has no reason to look in a module that links libheif. If that happens, a HEIF image and a PNG of the same picture would flatten to different bytes and feed different pixels into whatever compares or scales them later.

I am moving the function into a small shared header under image, over_white.h, and including it from both this file and the HEIF module. Each file then drops its local copy. A header rather than a shared source file fits the HEIF module's constraint: it is the only place that sees libheif and is linked separately, so an inline function adds no new link dependency between the two. I could have had the HEIF module call into this file instead, but that would tie a libheif-only unit to Qt decoding code, which it is kept apart from. Whether the shared version keeps the alpha-255 shortcut matters only for speed, since both forms give identical values. That header still needs writing, and its name must not collide with anything else that defines OverWhite in the same scope.

While I am in this file I am bracing every single-statement if and for body: the early returns in ApplyDecodeSize, CopyToRgbx, DecodeImageFile, ScaleArea and EncodeGreyPng, the assignments in DecodeDevice, and the loops in CopyRgb and EncodeGreyPng. The UI files already use braces everywhere, so this brings the image code into line. None of these edits changes control flow. Each braced body is the same single statement as before, including the memcpy loops whose argument lists wrap onto a second line, where the braces actually make the scope clearer.

Edge cases for the blend are alpha 0, which must give exactly 255 for any colour; alpha 255, which must give colour back; and values in between, where the +127 term rounds to nearest instead of truncating. The whole intermediate sum stays well inside int range, since it is at most 255 * 255 + 127. Nothing else in this file's behaviour should move: fullSize handling, the JPEG-only scaled decode, and the "Unknown error" fallback text all stay as they are.

A test should pin down the shared function directly at alpha 0, alpha 255, and a midpoint such as 128 with a few colours, checked against the rounded formula. It should also check that the Qt path and the HEIF path flatten the same semi-transparent pixel to the same RGB bytes. That cross-check is the guarantee the consolidation exists to keep. Existing decode tests should pass unchanged, since the arithmetic is the same.